Several test suites build large XML inputs by hand: a root holding a long run of numbered values, or a document nested many levels deep with a value at each level. Each test writes its own loop, and one helper for the nested form sits private to a single test file. The copies drift apart and make the tests harder to read. I want every test that needs such a document to produce it the same way, in one short line, with exactly the same bytes as today, so no test's meaning changes.

In the batch program tests, three places build their input with inline loops. The out-of-memory test writes ten thousand "<e>v" openings followed by ten thousand "</e>" closings. The signal test wraps the numbers 0 to 999999 in "<v>" elements inside "<r>". The sheet-limit test builds values 1 to 1048576 once. It closes that text with "</r>" for the exact file, and adds "<v>more</v></r>" for the file that runs over. The same shapes recur in the import run, form and source file tests. So I am adding two shared helpers beside the other support builders: one for a numbered run with an optional lead text, and one for the nested document, which moves out of the import run tests.

Each replacement must give the same bytes. The signal test's loop counts up to a bound it never reaches, while the helper takes an inclusive last value, so 0 up to but not 1000000 becomes numberedValues(0, 999999). The 1-to-1048576 loop keeps its bounds. The over file is the awkward case: the helper already closes the root, so I take the exact document, chop its trailing four bytes "</r>", and append "<v>more</v></r>". This is better than building the open text twice or giving the helper a flag to leave the root unclosed. valueAtEveryLevel(10000) matches the old nesting loop exactly.

The batch tests must see the shared header. The import run tests gain an include for it, and this file probably already includes it for the tree-making support, but that still needs a check. No test assertion changes. What has to stay fixed is that every fixture matches its old content, so the sheet-filled-exactly case still lands on the last row and the over case still runs one value past it.